When the run log cannot be written, lines are dropped silently. The user never learns why, or how many were lost. The activity list should show the reason once when failures begin. Once the log works again, it should say how many lines went missing, both in the log and in the list.

Today AddListMsg stamps the text, hands it to LogWrite, and ignores the outcome, because the log swallows failures by design. frmUDP::StartLog does the same with LogStart. A folder or link standing where the day file should be therefore loses every line with no sign. I want the log to count lost lines and report a reason only for the first line of a run of failures. Reporting every failure would flood the list. Counting alone would hide the cause. The reason cannot go into the log itself, so I need a separate ShowLogFailure in this header that puts a stamped "Log Err: " line into the list. StartLog needs it as well, for a failure on the Start line.

Ordering matters in AddListMsg. If lines were lost and the log can write again, the stamped "not written" notice goes first, written through LogWriteNotice so that a failed notice is not itself counted. The notice goes into the list only when it was actually logged. After that comes the line itself, then any failure reason. Tests should replace the day file with a folder and with a link, then check that the reason appears once, later lines are only counted, and the notice follows on recovery.